Every settings dialog hand-writes the same lambda to connect a button or checkbox to its handler and wrap the call in guarded(). The copies are drifting, and new dialogs such as Preferences are about to be wired too. I want one shared way to connect these handlers, so every dialog gets the same guarded behaviour without repeating it.

Today the color dialog's constructor connects PushButton1's clicked signal to a lambda that calls PushButton1_Pressed inside guarded(). The title dialog does the same thing in bindHandlers, using two local lambdas, pressed and toggled, that take a member-function pointer. That is the same pattern written twice. I am lifting it into a small template, Wiring<T>, in windows/common, with pressed and toggled methods. Each dialog then builds one and calls it per widget. The radio group's idClicked connection takes an int id and dispatches on it, so it does not fit a no-argument member pointer. I leave that one written out by hand.

The color dialog includes the new header. The numtext.h include looks unused there, so I drop it, though I should confirm nothing in that file still needs it. A test should check that each button or checkbox still calls its handler exactly once, and that an exception thrown in a handler is still caught by guarded().